The header comment of the waterfall (Picture7) test file is long and spells out detailed rules, such as the clamp at 255 and round-half-to-even, that the tests themselves already pin down. I want a shorter summary that still lists what the file covers, so it stays accurate and easy to scan.

Today the opening comment lists each behaviour under test in full sentences. That covers drawing on every second display notification, stroke geometry, the newest spectrum in the top band, the floor of a row, history kept per absolute bin when the range changes, and the stroke colour rule. The colour rule is a value above its band's floor, scaled by the gain, clamped at 255 and rounded half to even. It also says that loud, saturated or negative levels and gains of 0 or below store safely and draw as no signal. Restating exact arithmetic in prose means the comment drifts whenever a test changes, and the assertions already say it precisely.

I will compress the comment into one sentence that keeps the same topics except the newest spectrum in the top band: every second pass drawn, stroke geometry and colours, the row floor, per-absolute-bin history, and spectra the 16-bit history cannot hold, drawn as no signal. Only the comment changes. The includes and test code stay as they are, so no test behaviour changes and nothing new needs testing.